The comment above the test AnInnerJoinInBatchesAsksEachKeyOnceAndAgainAfterAWrite no longer matches the intended behaviour. When a write lands mid-batch, the batch under way is read again whole, not just the rest of it. The comment should state the repeat-ask rule correctly so readers and the test agree.

The comment before AnInnerJoinInBatchesAsksEachKeyOnceAndAgainAfterAWrite says a value is asked again after the write when an outer row after the write has it, "the rest of the batch under way, or the next batch". That wording implies only the remaining outer rows of the current batch count. The behaviour being pinned is different: once exemp010 is written, the batch that is read after the write is read again whole. So a key is asked once more exactly when that batch holds it, whether the batch is the one under way or the next one. The old phrasing would miss keys from the earlier rows of a batch re-read in full.

I only reword the comment. I keep the scenario it describes: two batches, 26 values repeated beside 50 new ones, and the write after the first batch's last outer row or one in its middle. I also keep the clause that each outer row after the write sees the rows as the driver answers then. The test body's expected counts probably already follow the whole-batch rule, but I still need to check them against the new wording. The middle-of-batch case is the one that tells the two readings apart.